The batch print and batch import commands each set up their own headless session by hand: reading the configuration, entering the system directory, opening the shared database, and wiring up field rules and a do-nothing window opener. The two copies can drift apart. I want both batch entry points to get one identical headless session from a single place.

Today runBatchPrint builds a Session step by step. It calls ReadConfiguration for Deliverable::MainProgram, then EnterSystemDirectory, then OpenSharedDatabase, and returns 2 if that fails. It keeps a local FieldRules and a local NoWindows opener, then points session.db, messages, rules and windows at those locals. runBatchImport repeats the same sequence, including its own copy of NoWindows. The session holds raw pointers into these stack objects, so whatever owns the session has to own them as well. A free helper that returns a Session by value would leave those pointers dangling.

I'll move the setup into a BatchSession class. It takes the MessageSink in its constructor, and open(profile) reports success. It keeps the database, the rules and the no-op opener alive, and session() returns a reference. Each caller keeps its own return code of 2 on failure and sets only the fields that differ, such as SentMode in print. Import still reads db from session.db, and it probably still needs Connection.h for other uses. BatchSession has to be non-copyable. Tests should check that after open() the db, messages, rules and windows fields are all set, and that a failed database open returns false.